When several frames with the same path arrive in the same millisecond, InfluxDB keeps only one of them. Their points get the same timestamp, so each replaces the one before. The line protocol export avoids this by counting such frames. Frames sent live from the outbox do not, because an entry keeps only its reception time. I want every queued frame to reach InfluxDB as its own point. Its timestamp offset must stay the same however often the entry is resent, whatever batch it lands in, and after the program restarts. Existing outbox folders must still read correctly.

Today an outbox entry is a 12-byte header followed by a payload. The payload holds the reception time as a little-endian i64 in milliseconds, then the frame bytes. OutboxEntry carries only id, receivedMs and bytes. The Influx destination turns those into points at that millisecond, so two frames with the same path and time collide. I cannot work out the rank when a batch is built. Batches start wherever the outbox head is, entries are resent after failures, and a restart loses any counter held in memory. So the rank has to be decided once, when the frame is queued, and kept in the entry.

I could add a separate field to the entry format. That would change EntryOverhead, break the size accounting, and leave old segments unreadable or in need of a version scheme. Instead I pack the rank into the unused high bits of the time field. Bits 48 to 62 leave the time 2^48 − 1 ms, which reaches the year 10889, and they give a rank of 0 to MaxRank = 2^15 − 1. Larger ranks are clamped to MaxRank. A negative time keeps no rank, so the sign still identifies it and it reads back unchanged with rank 0. Old entries with ordinary times have those bits at zero, so they read as rank 0 without any migration. append gains a rank argument with a default of 0, so existing callers keep working. The format comment at the top should describe this packing.

The counter must also survive a restart. A frame queued right after open may share its millisecond with the last one queued before the restart. The last segment keeps its final entry even after it has been delivered, until a newer segment is started, so scanSegment can record the last whole entry it finds. open then keeps the last such entry across segments, and it must skip a newest segment that was started but is still empty. The result is exposed as lastBeforeOpen. Its id means nothing, and it is none when the outbox never held an entry or that entry was dropped. The destination side needs a virtual rank hook that defaults to 0. The Influx destination needs a per-millisecond path counter and a way to seed that counter from earlier frames. The batch then has to pass ranks on to the line writer, which I still need to check.

Tests should cover several cases. The rank should survive append, close, reopen and read. A rank above MaxRank should come back as MaxRank. A negative time should give back the same time with rank 0. An entry written in the old format should read with rank 0. lastBeforeOpen should be right on a fresh outbox, after a reopen, after the entry has been accepted, and when an empty newest segment exists.